The program's name is typed out as a literal in every message box, and some boxes even use the main window's current title instead. The caption should come from one place, so every dialog shows the same program name and renaming it later means changing it only once.

In the knowledge query code, runKnowledgeQuery shows two message boxes, the information box for an empty selection and the warning when no server address is set. Both pass the caption as a QStringLiteral("Orvelle"). The same literal is scattered through the other dialogs, the hyperlink and the print code. MainWindow::openDocument uses windowTitle() as its caption, which probably need not stay the bare program name. I want one shared constant, and app_state.h looks like the natural home, since those files can include it. A plain char array read through QString::fromLatin1 is enough because the name is ASCII.

Here I only have to include the header and swap both captions. The translated body texts stay as they are. A test could check that each box's caption equals the constant, and that a missing address still produces the warning and returns early.